When a content folder is a symlink pointing outside the server folder, the temporary file a verified download writes there gets recorded only through optional process-wide hooks. If nothing sets the hooks, nothing is recorded, and the start-up clean-up never sweeps that folder. Every such temporary file should be recorded in the server's journal, under the path the start-up check accepts. The record should end once the file is placed or removed.

Today `PendingFile::create` picks up the `OutsideTemporaries` hooks from a global behind a mutex, and only when `folder.linked()`. If no one calls `set_outside_temporaries`, the file goes unrecorded. The path the hooks are given comes from `ContentFolder::real_path`, which reads `/proc/self/fd`. That path may not match how the start-up check finds the place, which reads the link's text. I'll pass a `backup::WorkJournal&` explicitly through `download_verified` into `PendingFile::create`, and drop the global hooks and `real_path`. Making the journal a required parameter means a caller can't forget it. The journal must outlive the pending file.

For the recorded path I'll use `backup::linked_place` to read the link's text once. Then I'll open that target and compare its device and inode against the opened folder's fd. If the link changed in between, I refuse with a "try again" error before writing anything. Callers of `download_verified` need updating. Tests should pin three things: a linked folder gets a journal record that ends after place or remove, a swapped link is refused, and a plain folder records nothing.